The transaction review reply is built up in full before anything is sent. For a wide date range with many tickets, the server keeps every record of the range in one string at the same time, and the client gets nothing until the last row has been read. The review should send each ticket as it comes out of the query instead. The records, their order and the leading "ACK" must not change. The date parsing that refuses a bad "From" or "To" is also wanted by other handlers, so it should be shared between them and no longer private to this file.

Today TransactionReview reads "From" and "To" through a file-local RequireDate. It prepares the tickets query, which is ordered by sale_date, sale_time and trans_no. It starts a string with "ACK", and for each step it appends one fixed-width review record: writer, transaction number, date, time, the total fitted as money, and a "V" status for voided tickets. Then it returns the whole string. The buffer therefore grows with the range, and the first byte goes out only after the last row. I want the handler to return a stream object that owns the prepared statement and formats one row per step. The handler would then be typed as returning a std::unique_ptr<ReplyStream>, and I would wrap the statement in a StatementStream along with a callback that appends a record for the current row. The per-row RecordWriter code stays the same; it only reads from the statement the stream passes in, not from a local. The stream itself probably supplies the "ACK" prefix, and I still need to check that. An empty range must still answer with a bare "ACK".

The date checks must stay eager. RequireDate is called before the stream is built, so a bad "From" still refuses with "Invalid date: From" and no partial reply goes out. Binding also happens up front. I am moving RequireDate into the shared helpers next to Exists, with its declaration in the header. That header then needs Context.h and vbUDF.h, and the names get qualified with vbUDF:: because the helper now lives in kazserver and not inside this file's namespace. The local copy goes away to avoid a clash.

Whatever dispatches handlers has to accept a stream return for this action. Tests should check that the bytes match the old reply exactly: the same order, the voided flag, the money formatting, an empty range giving only "ACK", and an invalid date giving a refusal rather than an ACK.